A saved picture's description cannot tell how far the coefficient entry form has got. It also keeps reporting a start point typed for an earlier transform set after new coefficients are entered or a catalogue record is loaded. The description should report how many values of the current form round are typed, and it should forget the old start point whenever a new transform set begins.

Today AskValue blanks a field, locates the cursor and reads one float through InputValues, and it keeps no record that it did so. CoefficientEntry loops, asking the whole form again when Q(K) is 100 or more. The globals already hold startPointTyped with startX and startY for saved-picture descriptions, but nothing in this entry path clears the flag. So a start point from one transform set stays described after the set has been replaced. I am adding a fieldsTyped counter to Globals, next to a state field, and grouping these as bookkeeping that no drawing step reads. AskValue increments it after every input, so each caller is covered without touching each call site.

CoefficientEntry resets fieldsTyped to zero at the top of each pass of the do loop, so a repeated form starts again from nothing rather than adding to the last count. It clears startPointTyped once before the loop. LoadCatalogueEntry gets the same clear, since it also installs a new set. Tests should pin three things. The count equals the number of prompts answered in the current round. The count returns to zero when the form repeats. startPointTyped is false after either entry or loading. I am also sorting the includes while I am here.